The help command (F1) only opens "ЛорванHelp.doc" from the current folder. Most users have no such file, so help shows nothing useful. If that document is missing, help should open the installed manual, or the source tree's manual when run from a build tree.

Today showHelpDocument resolves "ЛорванHelp.doc" against QDir::current() and hands it to QDesktopServices::openUrl, leaving failures to the desktop. A user's own document in the working folder should still win. Otherwise we want the manual at ../share/doc/lorvan/manual/index.html relative to the program's folder. When the program runs from inside the build folder, we want the source tree's docs/manual/index.html after that. When nothing exists, we still return the working-folder document so the desktop reports it missing. I'll put the choice in a separate helpDocument function. It takes a HelpPlaces value (working folder, program folder, build folder, source folder) and an existence predicate. mainwindow then just passes currentHelpPlaces() and QFileInfo::exists. That keeps the order testable without touching the disk.

A test should pin the exact order. It should also check that a source manual is ignored for an installed program. A folder beside the build tree, such as /src/build2 next to /src/build, must not count as inside it, so the containment check can't be a bare string prefix. A second test should trigger F1 through a file URL handler and check that the source manual opens.